Text in grid cells that is too long for its column gets cut off, and there is no way to read the full value without widening the column. Hovering over a cut cell should show its whole text in a tooltip. Cells whose text fits should show none.

The GridDelegate paints cells itself and returns no editor. It does not handle help events, so a cut value stays cut, and the user has to drag the column wider to read it. I am overriding helpEvent so it shows a tooltip only when the cell's text does not fit its width. Showing the tooltip on every cell would be noisy.

The costly part is deciding whether the text fits. Hover events are frequent, and fully shaping the text each time is wasteful. So I am adding a fits helper that caches per-character advances in advance_. The cache is tied to advanceFont_ and must be cleared when the cell font changes. I also keep the cell font, plainFrom_, beside a copy of it with shaping turned off, plainFont_. Summing advances is only exact for unshaped text, so where that sum is uncertain near the width it probably needs a fallback to a real measurement.

These members are mutable because fits is const. A test should pin down three cases: no tooltip for text that fits, the full text for text that is cut, and correct answers after the font changes.